Building an all-NULL row for a table (every column present, each value NULL) is hand-written as a loop over the column names in several places, including new and copied catalogue records. Each copy of that loop is a chance to drift. A single shared way to get such a row is wanted, with behaviour unchanged.

In RecordStore, newRecord and copyRecord each start from an empty Record. They walk db::columnNames for "konyv" and insert a null QVariant per column, then fill in specific fields. The copy side does the same thing in newCopy and duplicate for kpld. That makes the same loop appear in at least four places. The point of the loop is that every column exists as a key even when unset, because the later insert/update probably depends on the full column set.

I'll put the loop in one helper next to columnNames in the db namespace, returning a QVariantMap, and call it from each site. Calling columnNames directly everywhere would keep the duplication, so the helper is the better choice. This assumes Record is a QVariantMap or can be built from one; that needs a check. An unknown table gives an empty column list and therefore an empty map, as before. A test should check that the new and copied records still hold every konyv column, with the untouched ones null.